The card round-trip and "ordinary names" tests build project databases that do not look like the ones the editors make. In named-playlists mode the playlists get no names. For schedules, every spot sits in one segment, and its position is simply its row index. The spot's card name uses a made-up number instead of the segment-and-slot form. Because of this, the tests can pass on data a real project would never hold, and they miss the import checks that reject such data. The fixtures should mirror the editors: named playlists get names, and schedule spots fill segments of eight slots.

Right now `roundTrip` builds the database from the rows and writes card 1 straight away, whatever the mode. For a `PlayerMode::NamedPlaylists` kind that leaves playlist.mdb with no HEAD names. I am about to give the shared test support a `namePlaylists()` helper that inserts "List N" rows, one per distinct number. I call it right after `database(...)` and only for that mode. Other kinds do not keep playlist names in HEAD, so calling it there would be wrong.

In `OrdinaryNamesTest`, `cardNameOf` gives a schedule row the name "F0-" plus `10 + i` padded to four digits. The rows it makes carry `pos = i`, and the database helper puts every spot in a single segment. Now that `Row` has a segment field and the helper makes one HEAD row per (schedule, segment) pair, I can shape it the way the editor does. Spots fill the eight slots of a segment and then move on to the next. I add `segmentOf` as (i-1)/8+1 and `slotOf` as (i-1)%8+1. The card name becomes the segment padded to three digits followed by the slot digit, so the first spot is F0-0011. The row's position becomes the slot, and its segment is passed along. The other kinds keep their current names and positions. Passing a segment to them is harmless, because the database helper only reads it for scheduler.mdb.

One edge case is a name list longer than eight. That has to roll into segment 2 with slot 1 again, and each new segment gets its own later start time from the helper. The slot stays a single digit because it never goes above 8. Tests should pin down three things. Named-playlist cards round-trip with their names in place. Schedule card names line up with segment and slot. Import accepts these rows instead of leaving them out as unusable.